Nothing today checks what the PNG, JPEG and TIFF encoders do when the output stream stops taking bytes partway through, the way a full disk does. Saving should then fail and report a sensible error text, never claim success. That needs test coverage at several points: nothing fits, an early part fits, everything but the last bytes fits.

The test helpers already give me encodeToMemory, which encodes through a CxMemFile and returns the bytes. That gives the full size of a good encoding. What is missing is a CxFile that behaves like a disk that fills up. I plan a small wrapper around a CxMemFile with a byte capacity. Write refuses the whole request, returning 0, when the current Tell plus size times count would go past the capacity, and it also returns 0 when size is 0. Otherwise it passes the call through. Read, Seek, Tell, Size and Eof delegate to the memory file, Flush returns true and Error returns false, so only the short write signals trouble.

I do the arithmetic in uint64_t so the product cannot wrap. I refuse the whole request rather than writing part of it, which keeps the behaviour simple. Each codec's test then encodes into this wrapper at capacity 0, at capacity 100, and at one byte short of the full size. It expects Encode to return false and pins the exact GetLastErrorText for each codec. For TIFF the last case should report the directory error, because the directory is written last. The image needs to be tall enough to span several strips.